The wide (vectorised) colour-conversion sources are not formatted consistently. Trailing comments are aligned by hand in some places and not in others, and some wrapped calls, pragmas and one-line functions do not match the project's formatter. A whitespace-only cleanup would make the code match the formatter, so that future edits produce clean, reviewable changes without formatting noise.

The header declares `MatrixRows` and `SrgbSteps`. Its trailing comments on `linearLow`, `share`, `toSteps`, `midStart` and `highStart` carry extra hand-added spaces to line them up with neighbouring fields. The formatter aligns trailing comments only across consecutive lines it considers a block, so running it on these structs would shift these comments anyway. Each run would show the same churn until the files are normalised. I want to run the formatter over the header and the files that use it: the matrix shaper, the AVX-512 kernel and the colour-rows test. Then I accept its output rather than hand-tuning alignment again. In the header that means fewer spaces before `//` where the blocks differ, and nothing else.

No field, type, size, array bound or `alignas(64)` changes. The layout that the kernel reads through its byte tables must stay exactly as it is. The other files get the same treatment: re-wrapped calls, pragmas moved to column zero, a function body split over lines. I will check that only whitespace and line breaks move. One comment in the shaper also differs, the description next to `stepsHold`, and that wording should be looked at separately. The existing colour-rows test should pass unchanged. No new test is needed, because behaviour does not change.